Writing a SCADA page to the controller keeps all of its link handling to itself: claiming the link, the reply timer, opening the serial port, connecting the TCP client, the progress window and the settings lock. Other transfers that drive the same link and the same progress window have to repeat all of this. When the TCP client is not connected yet, the first packet is sent before the connection exists. I want the page upload to share one common way of running a link transfer. Connecting must not stall the window, and the first byte should go out as soon as the link is ready.

Today `ScadaUpload` runs the whole transfer itself. It takes a `LinkTransfer::Page` claim into `claim_` and creates and wires `SCADA_Timer`. It connects `ControllerLink::bytesArrived`, loads and opens `Write_SCHEMA` and calls `enableSettings(false)`. When the menu item is chosen again while a page is being written, it stops the timer, abandons the sender and unloads the window. It opens the serial port on demand and calls `connectClientOnDemand` for a TCP client. It then starts the timer at the sender's first interval straight away. Each ending in `show` repeats its own mix of unload, re-enable, close serial and message. The comment says a connection that cannot be made fails on the first packet. Nothing waits for a connection that is still being made, so the first packet can race it.

I am moving this sequence into a driver in the link layer and passing it the sender's steps as callbacks: running, tick, bytes arrived and abandon. `ScadaUpload` keeps only what belongs to a page: the page index, `page::endPageRange`, building the packets, and showing the page number. The driver's `launch` takes a callback that receives the baud rate, so `PacketSender::start` stays where it is. For the same reason `Write_SCHEMA::showSenderStep` should take plain numbers (maximum, progress, errors, interval, rows done) instead of a `PacketSender::Result`. That way the window can move into `link/` alongside `controller_link.h` without depending on the upload code. Giving `PacketSender` a base class would tie the driver to one kind of sender, so I am not doing that.

The driver owns the connect wait. If `connectClientOnDemand` leaves the client not yet connected, the timer ticks at a short interval until the socket connects, drops to unconnected, or a time limit passes. The socket's `connected` and `errorOccurred` signals end the wait early, and nothing blocks inside the click handler. The sender's first interval is remembered and used once the wait ends. A connection that fails still reaches the sender's first frame as a port error.

`begin()` replaces the claim logic. It returns Busy when another transfer holds the link, and then the range ends with `kLinkBusy`. It returns Restarted when our own claim is held and the sender is running. In that case it stops the timer, clears the connect wait, abandons the steps, unloads the window and re-enables the settings. Every begin that gets the claim increments a run counter. A message from a previous run may still be open when the user starts again, and `finish` has to report that the run has changed. So on Done, `show` continues the range only if `finish` returns true. On the error ending, `keepWindow` leaves the figures showing with the settings still locked until "Відміна". `closeSerial` on a port failure should close the port only when the transfer is not over TCP, as before. The driver's own code for that still needs checking. `refuse` now just ends the range and hands off to the driver, which releases the claim, unloads the window and shows the message. Settings are locked in `launch`, so a refusal before that never locks them.

In the constructor, `SCADA_Timer` has to be built before `driver_`, because the driver takes `*SCADA_Timer`. The header must declare it first, which is why the timer comes from a small helper in the initialiser list. The driver connects the timer's timeout itself, so `SCADA_Timer_Timer` only forwards to `driver_.tick()` and must not be connected a second time. The destructor becomes `driver_.abandon()`. The includes move to `link/controller_link.h` and `link/write_schema.h`, and tests and benches need the same update.

Tests should cover several cases. A second click while a page is being written restarts it cleanly. A busy link leaves the other transfer alone. An unconnected TCP client gets its first byte only after the connection is made, without the click handler blocking. A stale Done message does not move the range on. A benchmark from the click to the first byte, over a pseudo-terminal and over an unconnected TCP client, would show the time the engineer waits before anything appears on the line.